The header for import batches leaves several behaviours unstated. It does not say how a batch's file name, moment and row count are stored, or what happens when an append has no rows. It does not say what counts as an "edited" reading in the undo preview, or how a caller recognises a cancelled undo. It also does not say what undo does with re-typed readings or with batches whose sensor is gone. Callers and tests need this contract written down so they can rely on it.

Today the comments say that recordBatch runs inside the append's transaction and answers the batch id. They say previewUndo reports stored, edited and already-gone readings, and that undoBatch removes still-stored readings and the record atomically and answers a count. They leave open how the file name and time are kept, what an empty row list does, and what "changed since the append" means. They also leave open what a cancel returns and how a reading is identified. I want to pin these down. The file name is kept without its folder. The moment is kept as "yyyy-MM-dd HH:mm:ss". The row count is the number of rows given, and an empty row list records nothing and answers 0. An edit means ChannelT or Channel1 text differs from what the append wrote, or the reading is marked "Do not plot".

For undo, I am adding a named error value, kUndoCancelled, so callers can tell a cancel apart from a real failure. A reading belongs to the batch by its key alone. A reading deleted and re-entered at the same moment therefore looks like an edit and gets removed. I accept that rather than invent a hidden identity. If the sensor's readings table is gone, undo just forgets the record instead of failing. The implementation probably needs a look so it matches each of these points. Tests should cover the folder-stripped name, the time format, empty rows giving 0, each edit criterion, cancel returning kUndoCancelled with nothing changed, a re-typed key being removed, and undo after the sensor is deleted.